The scene tests repeat the same scaffolding over and over. Each one builds its own SceneMachine, registers its scene and starts it. Frames are handled as raw pixel buffers through LoadFrame and ChangedPixels. The Cubic catch-up test copies and compares the Debris and Cells memory by hand, in three separate places. The cycle tests also assert pattern bar counts that have nothing to do with the scene under test. The Cubic tests should read like the other scene tests, using the shared rig's helpers for setup, snapshots and comparisons. That keeps what each test checks easy to see and cheap to maintain.

Today the Cubic test file pulls in the scene-cycle header. In CubicVoxelsScrollAndShedDebris it creates a SceneMachine on Record, registers the CubicScene under u"Cubic" at index 0, and calls Start, all by hand. Its frameWithout lambda steps once and returns LoadFrame(Frame) as a Pixels buffer. Two ChangedPixels calls then compare that against the frames with CellForms and DebrisForms hidden. The visit test ends with an EXPECT_EQ that PatternBars of Sync->Tables[0] equals 128. That number belongs to the sync pattern table, not to the Cubic scene.

The other scene tests (Abstract, Plant, LED1) are moving to a shared rig header. It offers Build for registering scenes at given indices and starting the machine, and Shot for grabbing the current frame as a Picture with a Changed method. It also has Steps(n) and Keep for saving named pictures. I'll move Cubic to the same header so all the scene tests share one vocabulary. Build({{0, c}}) replaces the three setup lines. I still need to check that Build leaves M set, because the tests touch M->FixedClock and M->SwitchScene afterwards. The lambda returns Shot(), the result is held as a const Picture, and the comparisons become all.Changed(...). The thresholds stay exactly as they are: more than W * H / 50 pixels for the voxels and more than 20 for the debris.

The PatternBars assertion goes, as it does in the sibling files. Any check on the table length belongs with the sync tests, if anywhere. I should confirm the include switch doesn't drop CycleScene. The visit test still calls CycleScene(*this, c, 11, "cubic", 0) and still expects at least 10 visits, so the new header probably has to provide it.

In CubicCatchesUpAFewStepsAfterAHitch, the snapshot of Debris followed by Cells is built once by hand. It is then compared by two memcmp calls with offsets, and later by a combined memcmp with a bitwise OR. That is easy to get subtly wrong. I'll write a small lambda that packs both arrays into one byte vector. Then "nothing changed past the cap" is state() == before, and "the next frame steps again" is state() != before. The comparison covers the same bytes as before. Vector equality also checks the sizes, which match by construction.

I could have written a generic snapshot helper in the rig, but this byte layout only matters for Cubic, so a local lambda is enough. I'm also not replacing the sync.PublishedClock loop with Steps. That test drives c->Tick directly without the machine, so the rig's stepping doesn't apply there.

For the tests themselves, the behaviour they pin down should stay the same as now. The voxels must change a noticeable share of the screen, and the debris must change some pixels. The 90 ticks beyond CUBIC_TICKS_PER_FRAME must leave the cells and debris untouched. The Render that follows must let the next Tick change them. The drift test is untouched. One edge worth a check is that Shot reads the same frame file LoadFrame did, so the counts keep their meaning.